When a server on the card is slow to start, the slow-start announcement is attached to the elapsed-time label alone. The surrounding slow-start status area may show or hide separately from what assistive technology reads. The slow-start status should appear and disappear as one unit, and the announcement should be exposed on that whole status area.

Right now ServerCard's constructor looks up the "elapsed" label from the builder. showContent sets that label's text and toggles its own visibility when the card is warming and the elapsed string is non-empty. announceSlowStart builds its text from slowStart_ and the last log-tail line, and when that text is non-empty it calls setAccessibleLabel on elapsed_. The "slow_start" Gtk::Box in the UI definition is probably meant to group the elapsed text with related content. Because only the label is driven, the container's visibility and accessible name are left out.

I'll add a Gtk::Box& slowStartStatus_ reference, declared in the header between explanation_ and elapsed_ so the initializer order matches. It gets fetched from "slow_start", and the visibility condition (warming && !content.elapsed.empty()) and the accessible label move onto it. elapsed_ still gets its text each update but is no longer toggled itself. That only works if the UI file actually defines a "slow_start" Box containing "elapsed" and "elapsed" is left visible there, which still needs a look. A test should check that the box hides when the card isn't warming or the elapsed text is empty, and that the announcement lands on the box.